The history view decides whether each row offers Put Back by checking the Trash and drives on the GUI thread while rows are built and scrolled. That check should happen inside the model's background History reading, so the rows only show what was read, and tests can script that answer.

Right now ScriptedEngine, the test double over LiveEngine, records and scripts catalog, status, history, scan, clean, undo and the cloud calls. The model is about to ask the engine, inside its Snapshot task and next to loadHistory, which entries offer Put Back. So the double needs a matching putBackOffers override that enters the recorded call of kind EngineCall::putBackOffers. It uses onPutBackOffers when a test sets it and otherwise falls back to LiveEngine, which asks History::offersPutBack for each entry. Without the override, tests would reach the real disk and could not script the offers.

It mirrors loadHistory exactly, so the call is counted, ordered, and can be held and released like the others. That is why the fixture also has to release this kind on teardown, and why the startup order test now expects putBackOffers after history. The view test should pin that rows match the scripted answers, that a later reading after clean replaces them, and that the extra call happens off the GUI thread.